After each statement, the rate-notes message box appears on every run, even when the same case is shown again against the same table. The notes should still be said on screen once. Repeating them on every output of the same case and table is a needless interruption. They should be said again when the case or its dates change.

Today storeAndShowResult shows the report and then, whenever outcome.rateNotes is not empty, joins the notes with newlines and puts them in one Information message. The decision looks only at the outcome, so nothing remembers that the window already said those words for this case. The statement itself carries the notes, so a repeat box adds nothing. I want ReportOutputContext to carry an optional pointer to an object owned by the window that remembers what was said. The window would set it, and a sayNow(caseData, outcome) call would decide. When the pointer is null, the current behaviour stays, so other callers and tests are unaffected.

The edge case is the same note text with different dates. It must be said again, because the statement now covers other days. The window test should pin down three things: the first run shows the box, an identical rerun does not, and changing the end date brings the box back. The header comment should also say the notes are skipped when just said for the same case and table.